When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, or while a settings save at exit fails, it hangs waiting for someone to answer a box. It should end promptly in every case: save the settings, close open boxes, and write errors to the operations log instead.

Two smaller fixes ride along. The main window can be shrunk until its intro panel, Reset/Engage row and history overlap. The options dialog accessor is public, though nothing outside the window needs it.

Today the main window offers Exit, which saves and ends whatever "Close button minimizes" says, and SessionEnding, which exits at once. A signal has no path of its own. Probably it goes through one of these, and any user message then opens a modal box with its own event loop. Nobody may be there to answer, so the process never finishes. I'll add ExitOnSignal on the window, mirrored on NightEngine, which sets an exitOnSignal_ flag. NightEngine becomes a UserMessages implementer, so every message goes to the operations log and is shown in a box only when that flag is clear. The window has to close any box already open. I'm not reusing SessionEnding because it says nothing about boxes or where errors go.

The end-to-end test should cover two cases, ending with SIGTERM, exit code 0 and the "Program ends on" log line. In the first, the settings file is a folder at start-up, so a box is open. The folder must then be kept aside as .bak, and a fresh settings file written. In the second, the settings file becomes a folder mid-run, and the log must say "settings could not be saved".

Separately, KeepMinimumSizeForControls runs whenever the intro panel is shown or hidden. It activates the layouts and sets the minimum size to at least 240 by 160, taking the height from the layout's own minimum if that is larger. OptionsForm moves to private, and the tests find the dialog among the top-level widgets instead.